When the session flushes its pending redraws, the whole window is repainted, even when nothing is waiting to be drawn. At start-up this paints the first window twice: once for the first paint, and once more right after its device is opened and its module loaded. This is wasted work at the moment start-up time matters most. A flush should paint at once exactly the regions that are marked as changed, and paint nothing when nothing is marked. There should be a test that pins this behaviour down.

Today SESSION::FlushRedraws calls FlushRedraw on the control's window, and that repaints the whole window whether or not anything changed. The view layer gives me two tools. SetViewNeedsDisplay marks a rectangle. RenderView paints the whole view immediately. Neither one means "paint what is marked, now". RenderView is the obvious thing to reach for, but it has the same flaw as the current flush. So I am adding RenderViewUpdates to the view API.

On the Qt side, marks made with update() belong to the top-level window's repaint manager, which posts one UpdateRequest to that window. If I call sendPostedEvents for that event type on the window, the marked region is painted synchronously. When nothing is marked there is no such event, so nothing is painted. I only do this when the top-level window exists and is visible. A gone view returns kErrTargetGone, as the other calls do.

FlushRedraws then has two steps. Screen.FlushDirty turns the changed cells into marks, and RenderViewUpdates paints those marks. The flush returns early off the main thread or when the session is headless.

The test should check each case with the pane's record of what it drew. With no marks, nothing is drawn and the paint count is unchanged. One or two marks are drawn as exactly those rectangles, in a single paint, and not as the whole view. RenderView still paints the whole view. After each case, running the event loop must not paint the same regions again, which shows the posted request was consumed. Pending events are drained between cases so one case cannot leak into the next. A null view should return kErrTargetGone.